The calendar's day colours depend on hidden global state. Whether a day is a holiday is looked up globally rather than supplied by whoever draws the calendar. Recolouring a month works from the title caption on screen and rebuilds each date from label text. Nothing records which date each cell holds or where each day label sits, so a later feature such as finding the day under the pointer has no data to work from. The wanted outcome: the caller provides the holidays, each drawn month keeps its dates and cell rectangles as plain data, and recolouring uses that data rather than the screen.

Today DayColour receives a month key and a day caption. It splits the key, glues the parts back into a date string, asks WeekdayNameOfText for the weekday name, and compares that name against the Saturday and Sunday characters. It then parses the same string again and calls the global IsShownHoliday. RecolourCalendar takes the title caption, recomputes StartColumn and DaysInMonth from it, and rebuilds every day's text. So the colours depend on strings that happen to be on the labels and on a holiday source nobody passes in. That makes the holidays hard to test and ties recolouring to what the screen shows.

I want DayColour to take a QDate and a ShownHolidays. The weekday then comes from dayOfWeek, with no round trip through a name. The holiday check stays after the weekday check, so a Saturday holiday still shows in the holiday colour. DrawRequest gains a holidays member, and ShowCalendar takes one and puts it in the request, so both passes use the same list. I considered keeping the global and only adding an override, but that leaves two sources of truth. Passing the list explicitly is what lets a test build a custom list. CalendarLabels will need to hold a reference to the holidays and pass it along; that caller and any others still need updating.

For the data, LabelSetDrawing gets a grid holding the month key, the date in each of the 42 cells, and each day label's rectangle. In DrawCalendar I parse each filled cell's date from the month key plus its caption, directly instead of splitting the key. If parsing fails, I skip the cell, leaving its date invalid and its colour at the default. The rectangles use the label's place, but their size comes from measuring the caption actually held, not the "00" used for placement. Empty cells therefore get whatever the empty caption measures to. RecolourCalendar then takes the grid and the holidays and colours only the cells with a valid date. The shadow pass builds its own grid too; the header comment says the labels keep the grid of their colour pass, so whoever stores it should take that one.

Moving the column spacing constant out of this file, renamed kColumnPitch, into the header matters for pointer hit-testing. Code outside the layout needs to know that the gap to the right of a day number belongs to that cell. The PlaceLabelSet comment should refer to the constant instead of spelling out 1.5. The shown_holidays include moves to the header, since DrawRequest now holds the type.

There are a few edge cases. A month key that names no month, like "2004/13", should leave every date invalid. Cells outside the month stay invalid because the loop only fills from start to start plus length. Recolouring a grid with no valid dates leaves every day colour untouched.

The tests should check that the grid for May 2004 has dates exactly in cells 6 to 36. Each rectangle's left and top should match the label's place, and its width should be the measured caption width, zero for empty cells. A holiday list that adds 10 May and drops 5 May should change exactly those two days' colours compared with the rules. The existing DrawRequest and ShowCalendar call sites need an empty ShownHolidays passed in. The label-level test should confirm the grid moves with the labels and agrees with their captions.